The benchmark that sets the DB gateway's staged organisation load against a plain QSqlQuery loop does not measure what the program's client actually pays. Today every reply is inflated and parsed into a whole JSON document before it is turned into rows, and every call opens a new HTTP connection. The client does neither of these. The gateway side should instead read each reply's rows straight into row objects, reusing one connection across calls. The benchmark should also report a clear skip, rather than failing confusingly, when signdesk-server did not come up for the organisation. The gateway <= 2 x plain target only means something if the gateway side matches the client.

Right now BM_GatewayLoad calls sdtest::Gateway::call for each of kx_get_list_unit, kx_get_list_group_dev and kx_get_list_dev, then passes the result to Gateway::rows. That means every reply is inflated, parsed by js_parse into a full document, and then walked to build row objects. call also goes through http_post, which builds its own QNetworkAccessManager each time, so every request sets up a fresh connection. Both costs are charged against the gateway and are absent from the plain loop.

The codec header is getting db_reply_rows, which reads a {"keys":[…],"values":[[…],…]} reply into row objects in one pass without building a document. The test support Gateway is getting call_text, which returns the inflated reply text over a shared manager held in nam_. I'll add a small local fetch_rows(g, proc, params) that calls call_text and then db_reply_rows, and use it for all three stages. That keeps the existing call and rows helpers as they are for tests that want a document. Putting the row reading in the gateway codec rather than in the benchmark means the benchmark exercises the same reading code the program would use.

db_reply_rows returns false when the reply has the wrong shape or a row does not fit the columns, and in that case the vector holds nothing useful. fetch_rows clears it then, so a bad reply shows up as zero rows instead of garbage. call_text returns empty bytes on failure, which should lead to the same empty result. The ids string starts at "1" and adds the id of each unit. If the unit list comes back empty, the next stages still run against unit 1 alone.

There is a separate problem: if the server failed to start while the organisation was being filled, its gateway port is 0 and every call just fails. skip_postgres will check org(kind).server->port("gateway") == 0 and skip with a message. The header comment also needs its "parsed" step dropped. A worthwhile test would check that db_reply_rows gives the same rows as Gateway::rows on the same reply, and that it returns false for a mismatched row length.